When the background sync server fails to start, the error goes to stderr with a hand-written "[orvane-helper]" prefix. Other helper diagnostics probably should all go through one shared path, so prefix and destination stay consistent and can be changed in one place. This startup failure message should follow that convention.

Right now start_in_background catches std::exception in two places: once inside the nested task that calls start_server_task, and once around the outer setup. Each prints to stderr with fmt::print and spells out the "[orvane-helper]" prefix and the trailing newline itself. The two messages are the same, so any change to the prefix or where diagnostics go has to be made in both spots and in any similar call sites elsewhere. I'll switch both to shared::diagnostic from shared/diagnostics.hpp. It takes the same format string and argument, minus the prefix and newline, which I assume it adds itself. I still need to check that.

The function is noexcept, so the helper must not throw. Otherwise an exception from the catch block would reach terminate. I should confirm diagnostic swallows formatting and I/O errors. Other fmt::print(stderr, ...) calls in the helper probably need the same change, and the fmt include here may now be unused. A test should check that a forced start failure writes one prefixed line with ex.what() and nothing escapes.